Every open WebSocket pins a 16 KiB read buffer in its coroutine frame for as long as it lives, even though most channels sit idle almost all the time. With many connections that memory adds up for nothing. An idle WebSocket should hold no read buffer. A busy peer should also not be able to keep the event loop from serving other connections.

Today the reader in serveWebSocket declares a 16 KiB std::array and suspends in async_read_some on it. The array therefore lives in the coroutine frame across every wait. I want to read what has already arrived into a per-thread scratch area first, and only then wait for readability, with no buffer. That means using readNow until it returns would_block, then co_awaiting awaitReadable. If the wait returns an error, the peer left or the wait was cut short, and I break, as before. The TLS stream needs a non-waiting read_some and an async_wait_readable; the plain stream can use the socket's non_blocking mode and async_wait. Keeping the scratch thread_local is fine because take() consumes the bytes before the coroutine suspends again. I still need to check that take copies the data and does not keep the view.

Draining until would_block brings a new risk. A peer that sends without pause would never let the coroutine suspend, so I post back to the executor after every 64 KiB. Tests should check three things: an idle connection closes cleanly when the writer ends, a TLS record split across packets is reassembled, and a flood from one peer does not starve another connection.